Compression and decompression are slow on data with few matches, where long literal runs dominate. Per-run overhead adds up on such input: writing each run's length code, copying its bytes, and updating the match table during decoding. I want both directions faster on this kind of data.

The compressed format must not change. Existing streams must decode as before, and new output must decode identically. The output must still fit in the existing worst-case room of n + n / 255 + 1 bytes, and the encoder must never read past the source block.

At each visited position p the encoder writes a literal run ending at p + 2 and starting at a, so its length is p + 2 - a. It writes the length with put_length, an inline loop that emits 255 bytes until the value drops below 255. Then, when n - p >= ENCODE_MARGIN (currently LITERAL_UNIT + 1), it copies the run in 16-byte units with a plain for loop. Otherwise it falls back to memcpy. On the decode side, exact_step re-registers every position of the run in match_table one at a time, recomputing lit + (x - a) on each step.

For literal-heavy data these small costs run once per run or once per byte, and nearly every run is short. In put_length, almost every value is below 255, but the inlined while loop still costs code size and a loop structure at every call site. I plan to split it. An inline fast path will store one byte when the value is below 255 and return out + 1. It will hand larger values to an out-of-line function that keeps the current loop. The bytes written stay the same, so the format is untouched.

For the copy, a for loop tests k < literal before its first unit. I want a do/while that always copies one unit, even when the run is empty. That removes the entry check, which mostly fails only for empty runs anyway. The cost is that an empty run now starts its copy at a = p + 2 and reads 16 bytes, up to p + 17. Before, the last unit read at most up to p + 16. So ENCODE_MARGIN has to grow by one, to LITERAL_UNIT + 2, and the bound in the comment needs redoing. Bytes written so far before the run total at most a + a / 255. The length code takes L / 255 + 1 bytes, then come L bytes, and the final unit can spill 16 past them. The last byte written is then at most p + 18 + n / 255, which is still the last byte of the n + n / 255 + 1 room. I should double-check that arithmetic, since the spill now also covers the L = 0 case. The memcpy fallback near the block's end stays as it is; it just applies one position earlier.

In exact_step the second fill loop only runs for x >= a. The first loop stops either at x == a, or at x == o - 2 with nothing left to do. So I can guard on x < o - 2, take a key pointer at lit + (x - a), and unroll by four while o - 2 - x >= 4, then finish with a scalar tail. All the arithmetic is unsigned. Inside the guard x never exceeds o - 2, so o - 2 - x cannot wrap. Table writes happen in the same order, so later positions still win when two positions share a key, exactly as now.

The tests need round-trips that exercise each path. Incompressible or random input should produce long runs, including lengths at 254, 255, 256 and several multiples of 255, to cover both length paths. Highly repetitive input should produce zero-length runs. Block sizes should put the last visited positions right at n - p equal to 17 and 18, so the copy switches to memcpy at the new boundary. Run those under a memory checker to catch any read past the source or write past n + n / 255 + 1. Output bytes should also be compared against output from the current encoder on a fixed corpus, to confirm the format has not moved.

Anything else that uses ENCODE_MARGIN, or assumes its old value, probably needs a look, as do any buffer-size helpers that repeat this bound.